The headless runner and the front ends work out how a program run ended by reading the text of the operator-message box. With LangVer 2 no box is shown at all, and the text depends on the language. In those cases the runner cannot tell a normal end from a run that stopped on a message, and it cannot see messages a run raised without ending. I want the engine to keep a language-independent record of each run: how it ended, which message ended it, and every numbered message it raised. The runner should then exit 1 whenever a run raised any message.

Today the engine's shared records cover the program run's counters (ProgramRunRecord), homing and compensation. Nothing holds the outcome of a run. The only trace of a message is the box, so reporting falls back to box text, and that breaks when LangVer 2 suppresses boxes. I'll add a small record next to ProgramRun, declared as an extern global. It holds an end code (none, running, normal, message, stopped), the ending message, and the messages raised. The Start button calls Begin before BusyProgram is set. Messages raised during the run call Note. Ending paths call Finish, and only the first Finish of a run counts.

Both the tick thread and the UI/runner thread touch this record, and it carries a vector, so I'll guard it with a mutex rather than atomics. Read returns a copy. The lock must never be held across a card call or a box, or it could deadlock with the message path. Note and Finish do nothing unless the run is still running, so a message raised after the end belongs to no run. A message that ends the run is counted once, inside Finish, so the ending path must not also call Note. I'll keep at most kKeptMessages entries in the list and always count them all in messageCount, so that a run stuck in a loop cannot grow memory without bound. ResetEngineState must reset the record too.

I'll also fix the CorrectionMoves comment: it counts moves the cards accepted, not moves issued. The test should run under languages 0 and 2 and check the empty-program message 6, the limit message 12 and an S Stop. It should check a normal end with no messages, and that a message after the end is not counted. Finally it should check that English showed three boxes and LangVer 2 showed none.